When a node polls its command queue and the reply does not decode, for example because the server sent a command variant this client does not know, the poll just fails with a decoding error. The server has already handed that command out and waits for a result that never comes. The node should still answer such a command, with an error, whenever its id can be read. It should also log enough of the bad reply to diagnose it.

Today get_command_from_queue sends the GET, then reads the body straight into CommandWithContextOptProto through read_json. Any decoding failure becomes "error decoding response body", and the caller only sees that error. The body, and with it the command_id, is gone. The run step then returns a ProviderError, but the server considers the command dispatched and never gets a result for it. I want a separate poll that reads the body itself. It tries from_json, and on failure hands back the reader's text, the command_id if command_id_of can still pull it out, and the first 256 bytes for logging. That cut may split a multi-byte character, and I'll say so in the header.

I keep get_command_from_queue as a thin wrapper so existing callers still get the same error. It comes from decoding_error(), which the test compares directly. Transport failures, such as a cut-off body, must stay errors rather than become unreadable replies. The run step switches to the new poll. When there is an id, it spawns a task that answers the command with the reason. When there isn't one, it logs the head and fails as before. Tests should cover the reason, the id, a 256-byte head, the wrapper's unchanged error, and that a truncated body still fails.